The test that checks the manual's plugin controls table only covers the effect plugin's controls. The instrument's carrier controls are not checked against plugin.md, so their documentation can drift out of sync with the code unnoticed. The test should cover them too.

Right now ControlsTable.isWhatTheManualsGive loops over tessaphon::lv2::kControlLimits. It skips null entries, and for each control it looks up the row in plugin.md keyed on the control's symbol followed by a backtick. The instrument plugin has extra carrier controls, held in kCarrierControlLimits. No test compares them with the manual, so a renamed symbol or a changed limit there would go unnoticed.

The simplest fix is to build one vector of const vocoder::Control pointers from both arrays and keep a single loop, so the row lookup and cell checks stay the same. Duplicating the loop body is the alternative, but it would let the two copies drift apart. The existing null check still applies, which matters if either array holds null slots. I'm assuming plugin.md lists the carrier controls in the same table format. If it doesn't yet, the manual needs those rows. The comment should say the carrier controls are included.